Tangent data that interchange files carry for normal mapping is dropped today when a mesh is imported. So the glTF we write has no tangents, and normal-mapped materials can shade differently than in the source. Imported meshes should keep their tangents, with handedness, so glTF export can write them back out.

Right now a scene mesh object holds only a host::Mesh, which has vertices, faces, normals and maps but no place for tangents. The Assimp import never reads mTangents and mBitangents, so they are lost. I want a per-object tangent store laid out like glTF: xyz for direction and w for the bitangent's handedness as +1 or -1. It also needs its own index table, where tangentFaces[f][k] picks the tangent for corner k of face f. I keep this beside the mesh rather than inside host::Mesh, because only glTF output uses it and the host mesh type should stay unchanged. Adding std::array needs the <array> include. When a mesh has no tangents, both vectors stay empty.

The importer works the sign out as the sign of dot(cross(n, t), b). It keeps tangents only when every part of the mesh has tangents, bitangents and normals. For mixed parts it records a warning instead of padding with zeros. The exporter has to expand a corner's key to include the tangent index and write a TANGENT attribute. I still need to check that edits which change face counts leave tangentFaces consistent, or clear it. Tests should pin down the w sign for both handednesses, the mixed-parts warning, and tangentFaces lining up with faces.